Log messages from the map loader and other subsystems run together because none of them end with a line break. For example, two script warnings print as "No value on Bess.saveNo value on Bess.say". Every logged message should end its own line so the output can be read and split, and the tests should require this.

Today a logged message is written without a trailing newline. The TMX reader tests expect this. The refused-file test builds its expected text from row.message with no line end, and its comment says the map's line ends the output "without a line end". The script test expects two warnings glued together. The same flat form is probably expected for the cache's "Cache replace not allowed!", the environment table's failure messages and the tile map's abort log. The fix I want is for the logging path to end every message with "\n", instead of each caller adding its own. The newline handling probably lives in a shared log helper, and I still need to check that.

In the tests I append "\n" to the expected text and keep the `%s` path substitution. The suffix comparison still works because the file reader's own line for a missing file comes before the map's line. In the environment table test, an empty message has to stay empty and must not become a lone newline. The script test should pin down that there are exactly two lines, each ending with its own newline.